Today the options record that describes a slicing job also carries the job's live state: atomic run, kill and pause flags, a lock, the failed-layer list, open files and the lens table. That makes it part data and part running job. The record should hold data only, and the anti-alias stage must keep working against the separated live state.

At present AntiAlias is built from a format::Options reference. It reads PWidth, PHeight, FillColor, BlankColor and StartLayer from it, and it binds killKey_ to o.KillKey, which is the atomic flag that lives in Options. KillKey is becoming a plain bool there. It is what the report carries when the job ends, so binding to it would no longer observe a live stop. The constructor therefore has to take the job's state. The dimensions and colours come from job.Record, and killKey_ binds to the object behind job.StopFlag(). The engine passes Mesh.Job, and Guard gets the same treatment.

I keep a local reference o to job.Record at the top of the body. That way the existing clamp of StartLayer to between 1 and layers_ + 1, and the rest of the body, read as before. This presumes StopFlag() never returns null. A test should check that setting the job's stop flag during rendering is seen by AntiAlias, and that the layer bounds are unchanged.